The command-line tool's stop handling (Ctrl-C, SIGTERM, SIGHUP) is written straight against POSIX: it installs handlers with sigaction, wakes waits through a pipe, polls and sleeps with Unix calls, and names signals by their Unix constants. That ties the tool to Unix-like systems, and it cannot be built where those calls do not exist. The same behaviour should hold on every supported system. The first signal is remembered, nested guards share it, waits end at once when a stop is asked for, and messages still say "Ctrl-C", "SIGTERM" or "SIGHUP".

Today the interrupt guard does everything itself. The handler, onInterrupt, saves errno, stores the signal number into a volatile sig_atomic_t if none is set yet, and writes a byte to wakeWriteEnd. The guard's constructor opens a non-blocking pipe when Options::wakePipe is set, swaps its write end into the global slot, and installs the handler for SIGINT, SIGTERM and SIGHUP with sigaction. It keeps the old actions to put back in the destructor. waitUntil polls the read end, or falls back to usleep in steps of up to 10 ms when there is no pipe. The other files in this move already go through a Platform layer for stat, readlink, isatty and line input. This header is one of the places that still pulls in unistd.h, poll.h and csignal directly.

I put all of that behind Platform. There the wake is an opened object with a signal end and a wait end, a handler installer is an RAII object, and there are sleep and wait calls and named signal constants. I keep the structure of the guard, including the depth counter, the outermost guard clearing the flag, and the save-and-restore of the previous wake end for nesting. That way nested use, such as a loop check inside the command-wide guard that kt22ctl holds, behaves as before. I considered keeping a descriptor accessor for a QSocketNotifier. A socket notifier is tied to descriptors, so I drop wakeDescriptor() and the comment that offered it. Any caller that used it still needs a look.

The handler may now run on a thread other than the one that set things up, which is likely with a console control handler. A volatile sig_atomic_t with check-then-store is then not enough. I make flag a std::atomic<int> and set it with compare_exchange_strong, so the first signal really wins. wakeSignalEnd becomes std::atomic<std::intptr_t>, wide enough for a handle. A static_assert that both are always lock-free keeps the handler usable from a signal context. The errno saving moves out of this file, so Platform::signalWake has to keep errno intact and do nothing for -1. I need to check that it does both.

Some edge cases carry over. If openWake fails, m_wake stays empty and waitUntil falls back to short sleeps, as the failed pipe2 did. If waitWake reports failure, the loop breaks, as a poll error other than EINTR did. Either way the result comes from the flag. The destructor still restores handlers before it restores the wake end and closes the wake, so a late signal never writes to a closed end. StopHandlers must install without restart semantics. Otherwise a blocking read from the terminal, such as readInputLine in takeReading, would no longer end on Ctrl-C.

Other places change with this. interruptName switches on Platform::InterruptSignal, TerminateSignal and HangUpSignal. CtlRunner::afterSignal compares against Platform::InterruptSignal, which keeps the watch and production-line behaviour where Ctrl-C is the normal end. The Options field keeps its name wakePipe for callers, and only the member becomes m_keepsWake.

A test should pin several things down. Raising SIGINT and then SIGTERM inside a guard leaves interruptSignal() at SIGINT. An inner guard does not clear a flag set under the outer one. After nested guards with wakes unwind, the outer guard's wake end is back. waitUntil with a long deadline returns true soon after a signal, and with a short deadline and no signal it returns false once the deadline has passed. The same should hold without a wake. interruptName should still map the three signals to their texts and give "signal N" for others.